The health-check panel always tells users to run `<agent> --fix` in a terminal, and the generic hint names `doctor --fix`. Some agent versions have no doctor command or no `--fix` option, so the advice can be wrong. When the fix action can't be offered, the panel should give a hint that works and say why, in both English and Chinese.

Today the header declares one valued doctor hint key, `doctorDeeperHint(command)`. Its text always ends with `--fix`. The generic fallback also names `doctor --fix`. Neither allows for an agent whose `--help` lacks the command or option, or doesn't answer at all. I'm adding four valued keys. `doctorTerminalHint(command)` is the plain run-in-terminal hint without `--fix`. `doctorFixNoCommand(command, word)` and `doctorFixNoOption(command, option)` report which piece `--help` didn't list. `doctorFixNoHelp(command)` covers `--help` giving no answer. I keep these separate rather than overloading the existing hint with a flag, because each case needs its own wording, and valued keys keep the template and the arguments together. Deciding which one to show, by parsing `--help` output, probably lives elsewhere and still needs a look.

Each key has to go in the VALUED list, get a declaration, a factory that builds it with its arguments, and EN/ZH text. The generic text drops `--fix`. The static_asserts move to 530 keys in total and 159 valued keys. The coverage test needs a sample for each new key and the matching counts, so a missing translation fails.